The soft-key bars each hard-code the numeric command IDs 40167 and 40176 for the left key and the Menu key. Some pages write them as bare literals and others keep their own local constants. These should come from one shared definition, so the bars cannot drift apart and the call sites say which key they mean.

In this file, LibraryPage::SetLeftKey passes the literal 40167 to bar_.SetButtonText. Elsewhere LibraryPage::BuildMenus uses 40176 for the Menu key. The annotations page, the drawing bar, the media bar and the reader bar each define private copies of these two values under different names: kAnnotationsLeftKey, kLeftKey, kMediaLeftKey, kReaderLeftKey and the matching Menu-key names. Nothing actually differs between them. I'll put kSoftKeyLeft and kSoftKeyMenu in one shared header and include it in every file that refers to the keys. A per-file constant in the library page would only add another copy of the same value.

The values must not change, because the resource-defined bars still issue 40167 and 40176. Each OnCommand switch or comparison must therefore keep matching the same IDs, and I need to drop every local definition so no duplicate names remain. Behaviour should be identical. A test or build check should confirm that the left key and Menu key still dispatch, and that the library page's left-key text still switches between Read and Exit depending on whether there are rows.